Building a cursor from a temporary parameter value, such as a string made just for the call, is not reliable. The cursor can outlive that value while its statement still reads it. Cursors should keep their bound values valid for as long as they step. Two cursors on the same SQL with different values should also step interleaved, each seeing only its own rows.

Right now the Database::Cursor constructor acquires a lease on a kept statement and calls Bind directly with the caller's params. Bind binds without copying, so the statement keeps pointing at the caller's text. That is fine for each(), which finishes inside the call. A cursor, though, lives on after the constructor returns, and callers naturally pass temporaries. A lambda taking a std::string by value and returning db.cursor(sql, {chave}) is exactly that case. The string dies, and later next() calls step over dangling bytes.

I could make Bind copy its text for every caller, but that costs every one-shot query to fix only the long-lived case. Instead I'll give Cursor its own Params params_ member. It is declared before lease_, so it is initialised first, and I bind from that copy. This probably works only if Params owns its values; I should check that it does. The test opens two cursors on the same SQL built from temporary strings 'a' and 'b', then alternates next() between them. It expects 1, 2, 3, 4, and nullptr from the drained cursor. That pins down both the lifetime of the bound values and that each cursor keeps its own bindings.